Several lines in the report designer's view code no longer match the project's formatting style. Some run past the column limit and others wrap awkwardly. They should be reflowed like the neighbouring designer sources so that the formatter leaves them untouched and later real changes give clean, readable diffs.

In DesignerView::dropEvent, the statement that decodes the field MIME payload and splits it on newlines sits on one line but is too long for the configured column limit. In editText, the computation of the in-place editor's area currently breaks before the trailing boundingRect() call, leaving a dangling continuation. The fix is to break right after the assignment operator in both statements and let the expression follow on the next line, which is how the formatter now lays out the other designer files. I considered pulling the mime data into a separate local to shorten the first line, but that touches code rather than layout, so I keep both expressions exactly as they are.

Nothing else in this file needs to change. Since behaviour stays the same, the existing designer tests should pass unchanged. A formatter check run over this file should report no differences.